The beneficiary list does not show which currency each amount is in, so an amount in GBP or ATS looks the same as one in euros. The list should show a currency column next to the amount, and the PDF export of the list should carry that column too. Otherwise printed totals can be misread.

The PDF export test saves the list from the "esportapdf" menu, reads the text back and checks for "Cognome Nome", "VERDI ANNA", "300,00", the "3 righe" footer and the "BENEFICIARI - BANCA DI PROVA" title. Nothing there checks that a currency is printed. The list query is moving to the shared archive query, and it gains a "Valuta" column next to the amount. The PDF is probably built from the same list, so the export should pick up the new column without special handling. I don't want a separate PDF path for currency, because that would let the screen and the paper drift apart.

In the test I add "Valuta" (the header) and "EUR" to the expected strings. The EUR value probably comes from a row whose DCVAL is not set, which would mean a default of EUR. I need to check that default in the query before I rely on it. The existing check that the list mark prints in the first column stays as it is. If the new column ends up before "Cognome Nome", the regex "✓ +DE +VERDI ANNA" would fail, so it still holds the column order in place.